The greeter tests each carry their own private copy of the same screen-reading helpers. There is code to build a small magenta PNG face and code to count magenta pixels on the X root window. Each copy includes Xlib and QBuffer/QImage on its own. The copies have already begun to drift: one counts pixels straight from the XImage, while another first converts the screen into a QImage. These helpers should exist once, shared by every test that needs them, so a fix or threshold change lands everywhere and test files stop pulling in X11 headers directly.

This faces test defines two helpers in its anonymous namespace. magentaFace paints a 64×64 RGB32 QImage in pure magenta and saves it as PNG into a QByteArray through a QBuffer. magentaPixels opens the default display and grabs the whole root window with XGetImage. It counts pixels whose red is above 220, green below 40 and blue above 220, and returns -1 when it cannot open the display or read the image. The test writes that face into kim's and pia's home pictures and into the "elsewhere" path. After the click it stores magentaPixels in m_magenta. This is the only reason the file includes QBuffer, QImage, X11/Xlib.h and X11/Xutil.h.

Another greeter test keeps its own copies of the same things under different names. Its magentaPng is identical to magentaFace. It also has a screenImage that converts the root window into a QImage, and a magentaPixels built on top of that. So the same logic exists twice with small differences. That other test is also moving toward hostile-picture helpers and a fake accounts service, so the rest of the shared fixture code is being consolidated too.

I'll move the face generator and the pixel counter into a shared ScreenPixels helper. This file then calls ScreenPixels::magentaFace and ScreenPixels::magentaPixels and stops including X11 and the image headers. I could instead have kept this file's raw XGetPixel loop and let the other test copy it. A shared module is better because both tests need the same answer, and the other test also wants the full screen as a QImage. The X11 details then sit in one translation unit, behind an interface that takes no X types. The small write helper stays local because it is just a file writer, not part of screen capture.

Edge cases I need to keep: the -1 return when no display or image can be had has to survive, because this test probably uses m_magenta to tell "nothing drawn" apart from "could not look". The shared count must also use the same thresholds, so that kim's legitimate face still counts while pia's face, owned by someone else, and the elsewhere file do not show. The shared version probably goes through a QImage. It must still read 0 correctly on a screen that is readable but blank, and must not come out null and turn into -1 there.

Other things that have to change: the test build has to compile the new source and link X11 into the shared helper rather than into each test. The other test switches to the same calls. Nothing this test checks should move. The magenta count and the mostPeakKiB limit of 150 MiB are still asserted the same way. The thing to confirm is that both tests give the same verdicts as before under a private X server.